The navigation tests carry more than they need. The table of page moves is built on a separate eight-field record type, and the loop body reads every field through a `c.` prefix, which makes a long test harder to scan. Both tables also hold cases that repeat what neighbouring rows already check: plain one-page turns, and several key-mapping variants without a native code or on alternate layouts. I want the move table and its loop to read as plain named values, and the redundant rows dropped. The suite should stay just as strict about navigation and key handling.

Today `MoveCase` is a struct with eight members. `notice` defaults to `nullptr`, so most rows in `cases[]` leave it out. The loop in `EachMoveLandsOnItsPagesPreparesTheNextOnesOrGivesItsNotice` binds each row as `const MoveCase& c` and reaches for `c.setup`, `c.from`, `c.landsOn`, `c.prepared` and the rest throughout the body. The record exists only to give names to positional table entries and a default to `notice`. The `c.` prefix adds noise to an already dense body.

I'll replace the struct with an alias for a `std::tuple` of the same eight types in the same order. The loop will then destructure it as `[fault, setup, count, from, moves, landsOn, prepared, notice]`. Structured bindings would also work on the aggregate struct, so keeping the struct is the obvious alternative. But once the body uses the bound names, the struct's member names are no longer read anywhere, and the tuple alias puts the whole schema on one line next to the comment that explains the columns. The cost is that a tuple has no default for its last element. Every row that had no notice now has to write `nullptr` explicitly. That is acceptable, and it makes each row's expectation fully visible. I need to confirm that `<tuple>` is reachable from this file's includes, and add the include if not.

There are two language points to check. First, the rows are copy-list-initialised from braces. Tuple's converting constructor is only implicit when every element converts implicitly. String literal to `const char*` and `std::string`, integer literals to `int` and `std::size_t`, and `nullptr` to `const char*` all do, so the array should still compile. Second, the `has` lambda captures by reference and uses `setup`, which is now a structured binding. Capturing structured bindings is only allowed from C++20, so I need to check the project's language standard. If it is older, `has` must take a copy of `setup` first. The `WaitUntil` lambdas only touch `m_view` and don't need this.

The rest of the body changes mechanically: `c.x` becomes `x` everywhere. That covers the `'d'` move that removes every file except `from` (and `from + 1` for two-page views), the `broken` index parsed after `'!'`, the notice and message-type expectations, and the check of `m_strPrepared` and the `m_pNextPage1`/`m_pNextPage2` widths. It also covers the early `continue` when `count == 0 || landsOn == broken`, and the two-page partner-width check. No expectation should change meaning.

I'll also trim the tables. "forward skips a page" and "backward skips a page" probably add nothing that other rows miss. Plain one-page forward and backward turns are already asserted by rows like "backward turn not preparing the page before" and "one-page turn not taking the prepared page", which also check the landing page. In the input table, "Alt+2 where no native code is known" and "keypad 2 with Num Lock on, no native code" probably duplicate their native-code siblings, which expect the same `Nothing` outcome. The French é row on code 11 sits next to other code-11 rows for the 2 key. The German dead ^ on 49 sits beside the Windows 0x129 variant and the tilde row on 49, both of which also expect `kBars`. Before dropping these rows I should confirm that the handler has no separate branch that only they reach, such as a fallback for a missing native code or matching by key value. If such a branch exists, the row has to stay.

For verification, the trimmed suite must still pass on the current code. Each surviving row's trace label should still name the fault it guards against. It is worth one deliberate break in the navigation code, for example an off-by-one turn, to confirm that the remaining move rows still catch it.